State transitions are returned as loose constants from a `state_code` namespace, and the game factory takes a bare int mode (2 for the editor). That makes mistakes with mode numbers easy. State returns and game modes should use named, scoped values, so the compiler catches misuse.

Right now HighScoresState::checkKeys and update return state_code::STAY while waiting, either when there are no scores or when input is still pending. Once it is time to leave, they call save() and return state_code::MENU_NO_LOGO. MainMenuState works the same way with QUIT, GAME_EDITOR and GAME_STORY. The game factory's game callback takes an int, so the loop test's check that Numpad9 starts the editor ends up comparing against the number 2. I want StateCode to be a scoped enum with Stay, MenuNoLogo, Quit, GameEditor and GameStory, and a GameMode enum with Editor.

This is only a rename here. The control flow and the save() calls do not change. GameState still takes an int, so defaultStateFactory needs a temporary static_cast, marked with a comment, until GameState accepts a GameMode directly. Every place that returns or compares state codes has to be updated, including inline overrides like handleMouseClick. The tests should check that both Stay paths stay the same and that Numpad9 records GameMode::Editor.